The combined query engine and the service check each carry their own copy of the same request bookkeeping. Both keep a deadline budget, an owner for requests in flight, a count of running streams, and checks for whether a receiver deleted or restarted the object inside a signal. The duplicated logic is easy to get subtly wrong. Both should share one well-tested way of running ordered request chains, with the same behaviour as today.

Today CombinedQueryEngine keeps a unique_ptr to a FetchBudget and a unique_ptr to a QObject that parents every in-flight request, so dropping it aborts them. It also keeps runningStreams_, and runNext walks a shared_ptr'd QList of steps. After every signal it compares a QPointer and the requests_ pointer to detect deletion or a restart. ServiceCheck has a near-identical runNext over row indices with runningChains_. That duplication is the problem.

I'll use a RequestSequencer owned as a QObject child. begin resets it with deadlineMs_ and hands it named chains of ChainStep closures built by stepFor. Its idle signal connects to finished, and isFinished becomes requests_->isIdle(). The sequencer takes over the "don't touch anything after the receiver deleted or restarted us" guarantee. The BatchEnd step still needs its own guard between batchDone and completed, which I do by comparing batchesDone_ against the captured count and checking a QPointer. deliver no longer needs to return a bool. The header drops <memory> and valuefetch.h for sequencer.h. The lookup functions must now take the chain instead of a budget and parent, so PageRankLookupAsync and RunCountRowAsync change too. Tests should pin that finished fires once per start, and that completed fires only after all four batches. A restart inside batchDone must suppress the stale completed, and deleting the engine from a signal must not crash.